When one block's save fails partway through a save pass, the later saves in that same pass still write to the output. A block whose offsets went wrong can then push the rest of the tree far out into the file. After the first failure, the pass should write nothing more.

Right now cMdfBlock_save returns 0 for three cases: a missing vtable, a missing save, or depth at or past MDF_BLOCK_MAX_DEPTH. It also returns 0 when the kind's save returns false. None of these leave a mark on the context, so sibling and parent saves carry on writing after a child has failed. I'll add a sticky flag to cMdfBlockSaveContext. A save that finds the flag set returns 0 at once, even before the written-set check. Any failure sets the flag. I'm folding the vtable and depth checks into the same ok expression so that a missing save or too much depth also counts as a failure. Because the depth test now runs after the increment, the bound becomes <=, which gives the same limit. Null block or null context still returns -1 and leaves the flag alone.

The header comment needs to describe the sticky behaviour. The NullsAndRepeats test reuses one context across two expected failures, so it has to clear the flag between them. In the DT short-section test, a TX save after the failure should return 0 and leave the output at 27 bytes.